The calibration test file does not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the project uses: the `Entry` helper signature, the `RoundTrip` and `Reading` instantiation tables, and a few `BadFileCase` entries. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which then clutter the diffs for real calibration work happening nearby. The file should read exactly as the formatter would leave it. Test names, values and behaviour must not change in any way.

The file holds the calibration tests. These cover the `Entry` helper that builds a `CalibrationEntry`, the volts-to-dBFS round trip cases, the `Reading` cases that either calibrate or refuse, store behaviour, and a long `BadFileCase` table for damaged or partly bad files. The logic is fine. What is off is the layout. The `Entry` signature is split over two lines although it fits on one. The `RoundTrip` values sit one per line under an aligned `INSTANTIATE_TEST_SUITE_P(Levels, RoundTrip,` opener. The `Reading` table uses the opposite style from what the formatter chooses for it. Some `BadFileCase` entries break their arguments at different points than the formatter would.

This matters now because calibration is spreading into the session code. The THD run resolves a tone given in volts through the output calibration. The measure run fills `vrms` on each row from the input calibration. Touching this test file for that work should not drag formatting noise into the review, so I want the file to be a fixed point of the formatter first.

I will run the project's formatter over the file and accept what it produces rather than re-wrapping by hand. Hand edits would just drift again. I also considered fencing the tables with formatter-off comments so they keep their one-case-per-line look. That would make these tables the exception that every later edit has to respect, and the formatter's layout is readable enough. The results are not all prettier. In the `Reading` table the `BelowTheFloor` case ends up with `std::nullopt` on its own continuation line, while its neighbours stay on one line. I take that as the cost of a single consistent rule. The `RoundTrip` values now pack two or more per line under a hanging `INSTANTIATE_TEST_SUITE_P(` opener, which is less tidy than before but still easy to scan.

The edge cases are about content that must not move. The raw string literals in the bad-file cases, such as the JSON snippets passed to `WithBad`, have to stay byte-for-byte the same, because a stray space inside one changes what the parser sees. The `BinaryJunk` case builds its string with an explicit length of 5 from a literal containing a NUL byte. It has to keep that length argument untouched, or the case would quietly test a shorter input. Test names like `UnknownVersion`, `SideMisspelt` and `TwoBadOneMessage` feed the name generator lambdas, so they must stay as they are to keep test IDs stable. The expected message fragments, such as "version", "side" and "2 entries skipped", only move between lines.

Nothing else in this file needs to change. The helpers, constants like `kNan` and `kInf`, and the test bodies stay as they are. The session files changing alongside probably get formatted by the same tool. If any of their wrapping looks off, it is worth a look at the same time, but that is separate from this file.

As for tests, there is nothing new to pin down. The check is that the suite builds and runs the same set of parameterised cases under the same names as before, all passing. Running the formatter on the file a second time should then produce no changes, which is the actual goal.